The paste benchmark checks at one size only that pasting grows in a straight line with the rectangles pasted: 20,000 against a baseline of 5,000. A cost that only turns superlinear at larger counts would slip past it. The benchmark should also measure a larger paste against its quarter-sized baseline, with the header comment saying what is compared, so that growth is checked at two scales.

Today BM_PasteRectangles and BM_PasteRectangles_Baseline each run at Arg(20000), two iterations, in milliseconds. The baseline pastes range(0)/4, so the ratio the header describes is 20,000 against 5,000. If the paste holds to its rectangle count, that pair should take about 4 times as long. A single point can't tell linear growth apart from something that only shows past a few tens of thousands of rectangles. Other benchmarks here already run at more than one size, for example the open-and-close one at 10,000 and 100,000.

I'll add Arg(80000) to both registrations rather than writing a separate benchmark. pasteRectangles already takes the count, and the baseline's divide-by-four then gives 20,000 against 80,000 with no new code. The baseline's registration chain gets long enough that it reads better split across lines. The header has to describe the pairing by n: a quarter as many, 20,000 against 5,000 and 80,000 against 20,000. Two iterations at 80,000 could be slow, since the paste is timed to its end while the window keeps answering. The untimed removal between iterations should still hold at that size. Whatever checks bench/targets.txt probably needs entries for the new /80000 rows, and that still needs a look.